The terminal output code reads and writes the caller's display state through a global `session` object declared in a loose top-level `session_state.h`. That header sits outside the library, so library code depends on a file from the program that uses it. The same object also holds door-level fields such as the error stage. The per-visit terminal state (local mode, display mode, current colours, last key, activity time) should live inside the library's terminal layer, in the `krv` namespace. Programs should also be able to set the display mode through a library call rather than by poking the field.

Right now the output routines (`SendToCaller`, `SetColor`, `PutText`, `ResetLocalColours`) read `session.LocalMode` and `session.DisplayMode` and write `session.CurrentFg` and `session.CurrentBg` on a global that comes from `session_state.h`. That global is a catch-all: the caller-line code also stores `ErrorStage` on it. The input code keeps `InKey`, `LastActivity`, `WarningDue` and `ChatEnded` there as well. This mixing is the problem. A library file that colours text should not need a program-level header, and door bookkeeping has no business sharing a struct with terminal state.

I plan to split the global. The terminal fields move to a `visit` object in `krv_lib/terminal/visit_state.h`, inside `krv`. The door fields, such as `ErrorStage`, go to a separate `door` object in the door layer. In this file the change is mostly mechanical: every `session.` becomes `visit.`, and the include points at the new header. The behaviour stays the same. Monochrome mapping still applies when `DisplayMode == 2`. The background is still re-sent after an attribute reset when `CurrentBg != 0`. A lone bell is still dropped unless the session is local.

I also want one small addition here, a `SetDisplayMode(int)` that just stores the mode. The menu's colour/mono toggle and the console program's startup can call it instead of assigning the field directly. Programs mostly read visit state, and the writes then go through a named entry point. I considered leaving direct assignment everywhere, since it is what the code suggests. A setter gives one place to add side effects later, though, and it costs nothing now. The console startup will also call `MakeVisitLocal()` instead of setting `LocalMode` directly. That function probably lives with the caller-line code, so its exact behaviour still needs a look.

Every other user has to follow: the input, menu and console files, the caller-line code and the output tests all switch to the new header. Code outside `krv` must qualify the name. The tests should keep pinning the wire bytes for each display mode and current background. They should also check that out-of-range colours leave `CurrentFg`/`CurrentBg` untouched, that monochrome maps 12 on 4 to 15 on 0, and that the bell rule still holds. Together these confirm the rename left behaviour unchanged. The test fixture probably has to reset the new `visit` object between tests, in place of the old global.